When a character's stroke animation finishes, it just stops. A learner practising a character has to start it again by hand each time. We want a looping option on the pad, a checkable menu item, so that a finished playback holds the completed character on screen for about a second and then writes it again, over and over. Turning looping off during the pause should stop it cleanly, without one more round. Pausing and stopping should also work during the pause. When a GIF is being recorded, it should capture only the first playback and not every round of the loop.

Today play() starts a playback and play_tick advances it on playtimer_. finish_playback resets play_pos_ and deletes the workbook, and nothing follows. pause() returns early unless playing_ is set, and stop_play() drops the capture and returns when not playing. To loop, I reuse the same timer. When pad().loop_lesson is on at the end of finish_playback, I set a loop_wait_ flag, set the interval to loop_wait_ms (1000), and start the timer. The next play_tick checks that flag first and hands off to end_loop_wait. That clears the flag, stops the timer, and calls replay() only if looping is still on. So switching the option off during the wait ends the loop with no extra round. Using the existing timer, rather than a separate single-shot one, means pause() and stop_play() already have something to stop or restart. pause() only needs to accept loop_wait_ as well as playing_. stop_play() has to clear the wait and stop the timer before its early return for a player that is not playing.

GIF capture is the trap. replay() probably goes through play(), which resets the capture. So every round would restart the recording. I add a looped_ flag that play() clears, and set it in end_loop_wait after replay(). show_frame skips capture_frame while it is set, so the first capture survives. play() also clears loop_wait_ and resets shown_strokes_, so a manual play during the wait takes over cleanly. The menu mark for the option belongs in the shell's check table.

Tests should cover several things. With looping on, ticking to the end leaves waiting_to_loop() true and not playing. One more tick replays. Turning loop_lesson off during the wait ends it with no replay. stop_play() clears the wait. A recorded GIF holds the frames of one playback only.